When the clipboard offers "image/png" but the bytes are really another allowed image format, producing the DIB format makes a second request for the same "image/png" target. That second read is wasted work and can even return different data than the first. The DIB and PNG conversions should share a single read of that offer. The DIB should still be decoded from whatever those bytes actually contain, and the existing behaviour for genuine PNG and "image/bmp" offers should stay the same.

Right now the kDib case first calls GetOfferedPng. That checks that "image/png" is the first offered of the two image targets, reads it once into offered_png_ behind png_read_, and gives the bytes back only if SniffImageFormat says they are PNG. If the sniff fails, the fallback calls snapshot_->Read on FirstOffered({"image/png", "image/bmp"}). When "image/png" wins that pick, this reads the very same target a second time and bypasses the cache. So an offer labelled PNG but holding some other format costs two transfers, and the DIB may be built from bytes that differ from what was sniffed. I want one cached read that both paths use. The caching logic moves out of GetOfferedPng into a private accessor, OfferedPngBytes, which returns the cached string and is declared in the class. GetOfferedPng keeps its PNG sniff on top of that accessor. The kDib case uses the cached bytes whenever "image/png" is first offered and leaves format detection to PackedDibFromImage. Otherwise it reads "image/bmp" directly.

One edge case: a failed read now turns into empty bytes passed to PackedDibFromImage, not an early false. I need to confirm it rejects empty input. Tests should cover an "image/png" offer holding a non-PNG allowed image. The DIB conversion should succeed and "image/png" should be read exactly once across both DIB and PNG queries. PNG should still be refused for such content. An unreadable PNG offer should make DIB fail, and a BMP-only offer should keep working.